The browser cannot yet honour a custom user agent, a home page, the deny-URL list switch, or the reload permission from the user's settings. Those options exist in saved settings but nothing reads them. The browser should respect these choices, for example blocking listed URLs when the list is enabled.

Today the settings enum header knows only a handful of Flag indices, among them the default-browser, tab and gesture ones and the first multimedia, security and download permit slots. The String enum holds a single entry, kStringDenyUrlList at 8. The new session code needs to ask the settings whether the deny list is in use, and it needs to read the user agent and home page values. So the header has to name the indices those options already occupy in the stored layout. That means Flag entries at 19, 20, 21 and 37, and String entries at 0 and 1. I keep the existing numbers untouched, because they index persisted settings and renumbering would misread files users already have.

I turn String into a multi-line enum with a trailing comma so later entries slot in cleanly. The values are explicit rather than implicit, since the gaps are real. The rest belongs elsewhere. The window creates the session object, and the session checks kFlagDenyUseUrl before consulting the list. A test should pin down two things. With the flag on, fresh popups to a closed URL vanish and redirect entries navigate onward. With the flag off, nothing is blocked.